Code that walks a frame's child frames has no way to ask whether one particular frame is a picture's float frame; it can only get a filtered copy of the whole list. The picture test should work on a single frame, and finding the first or last table should not need a copied list.

Today `flowFrames` copies `childFrames()` and then uses `removeIf` to drop every frame whose `firstPosition()` is greater than its `lastPosition()`. Such a frame holds no text, so it is a picture's frame. The callers I can find in `copyRun`, `copyOf` and `cutTable` only take `first()` or `last()`, each behind its own `isEmpty()` guard. So each call builds and filters a list just to read one end of it, and the picture test stays hidden inside a lambda. I'll turn that test into a function that takes one frame. I'll also add first and last helpers that use `std::find_if_not`, walking forward and in reverse, and return null when no table or box is found.

I prefer this to keeping `flowFrames` next to the new predicate. That would leave two ways to do the same job, and callers would still copy. Because the helpers return null, `qobject_cast` gives null as well, so the `isEmpty` guards can go. The edge cases to cover are an empty list and a list that holds only picture frames; both must give null. Any other users of `flowFrames` still need a look before I delete it. A test should build a document with a floating picture placed before and after a table. It should check that the first and last flow frames are the table, and that the `cut.above` offset in `cutTable` and the margin trimming in `copyRun` behave as they did before.